The board view treats picture cards and letter cards as two separate things. It paints both arrays, letters first and pictures over them. It hit-tests both arrays and reports clicks through two different signals, one for pictures and one for letters. Only one array is ever on the board during a game, so every caller has to know which kind is being played and which signal to listen to. I want the view to deal with "the cards of the game" as one set: paint them, find the card under the pointer, and report a single click with its slot index, however the cards happen to look.

Right now paintEvent walks form.capCard and calls paintLetterCard for each visible slot, then walks form.card and calls paintPictureCard. That layering only matters because both arrays exist side by side. cardAt hit-tests the picture array top-down, then the letter array. It returns a CardHit that holds an enum for the array and a slot index. mouseReleaseEvent compares that to the CardHit saved on press and emits pictureCardClicked or letterCardClicked. The game never puts both arrays on the board at once, so the per-array branching is bookkeeping that every listener has to repeat.

Elsewhere the two card structs become one CardSlot with a Face, and the form keeps both arrays as CardSlots. The game hands out the array in play through cards(), and the card kind's look (picture art, or letter art with its colours and face-down caption) comes from m_game.kind().look. The painting side is moving to a single paintCard(painter, board, look, card) that switches on look.art. So the view can paint m_game.cards() in one loop and stop naming either array. I could keep CardHit and simply never return the other array. But that keeps an enum with one useful value and still forces two signals on the header. A plain slot index with a kNoCard sentinel of -1 is enough.

cardAt should still search from the highest slot down, so that the topmost visible card gets the click. It keeps the same bounds test through board.toPixels with kCardWidth and kCardHeight. On release I exchange m_pressed for kNoCard before comparing, so a stale press never carries over into the next click. I emit cardClicked only when press and release are on the same slot and that slot is real. The bare-board case, kNoCard on both sides, has to stay silent. The old code got that for free because the enum was None, so now the check has to be explicit. The comment at the top of paintEvent also needs rewording: the stacking order is now the game's cards 0 to 17, then the frames, then "You Did It!".

The header loses CardHit and the two signals. It gains cardClicked(int), kNoCard, and m_pressed initialised to kNoCard. Whoever connected pictureCardClicked or letterCardClicked, probably the main window, has to switch to cardClicked and route the index into the game without picking an array. That wiring still needs a look.

A test should check these things:
- A press and release on the same visible card emits cardClicked exactly once, with its slot, for both a picture game and a letter game.
- A press on one card and a release on another emits nothing.
- A click on bare board emits nothing.
- Where two places overlap, the higher slot wins.
- The painted output for a face-down and a face-up slot matches what the kind's look prescribes.